PcapTransport::receive may be called by only one thread at a time, so a master with several receiving threads cannot share one link. It should accept concurrent receivers, each frame delivered to exactly one of them, while send keeps working alongside.

Today receive loops on pcap_next_ex against the shared handle. It spins until kSpinBeforeSleep runs out, then sleeps in ppoll on fd_. The header and data pointers it reads stay valid only until the next call on that handle. If two threads call at once, one can overwrite the buffer while the other is still copying, and pcap itself is not meant to be entered concurrently. So I want a receiveMutex_ that is held only around pcap_next_ex and the copy-out. Holding it across ppoll would be simpler, but then one waiter blocks every other receiver and concurrent receiving gains nothing.

The gap this opens is that two threads can both wake from ppoll for one frame, and only one gets it. The loser must not go back to sleep, because that frame may have been the one its caller waits for. So I record whether ppoll returned with POLLIN, and on an empty read after such a wake I return nothing early. The contract comment on Transport::receive has to say that an early empty return can happen. Callers probably need a look to make sure they treat an empty result before the deadline as "check again", not as a timeout.

A test should run several receivers against a stream of frames and check that every frame arrives exactly once, with intact contents. It should also check that a woken thread that loses the race returns promptly instead of sleeping until its deadline.